Playing a streamed MP3 that begins with a Xing/Info frame treats that frame as sound, and it ignores the LAME tag's encoder delay and padding. Positions, lengths and millisecond seeks therefore do not match a gapless decode. The stream should skip the Info frame, count only audio frames, and report times on the trimmed, gapless timeline.

Today the stream struct keeps `frame_pos`, the frames decoded since creation, and `frame_count`, which is taken from the Xing header or set to -1. The header's own frame is counted as a frame like any other, and times are plain frames times samples per frame. So position and length include a silent frame, plus the delay and padding that the LAME tag says are not sound. I will replace `frame_count` with `info_frames`, which is 1 when a Xing/Info header is present, and a `Timeline` built from the first frame's header and the tag. The timeline's end stays unknown (-1) because the stream never learns the source size. Length gets its own timeline, built on demand from the caller's total bytes. `frame_pos` will then count audio frames only.

Creation must pass over the Info frame without feeding it to the decoder. Seeks take audio-frame targets and add `info_frames` only where they index the table or the byte estimates. Negative targets must be refused. A test should compare stream decodes, positions and lengths against the default gapless mpg123 output, and check that seeks land where expected both with and without an Info frame.